The header reader carries the name ReadLayerHeader, even though what it parses and checks is a BMP file's headers. The name should say that it reads BMP headers. Callers would then see what format the function expects, and it would not be mistaken for something specific to layers.

Today ReadLayerHeader takes the head of a file (the first kHeadBytes, or the whole file when it is shorter) along with the file's length. It parses the BMP file header, the info header, any masks and the palette, and returns a LayerHeader. Everything it checks is about the BMP format: that the headers describe a picture this program reads, consistently, and that the file holds its masks, palette and uncompressed rows. The "Layer" in its name describes where the result goes, not what it reads. I am renaming it ReadBmpHeader and keeping the signature and the LayerHeader return type as they are, because the result really is the layer's description. Renaming the struct as well would spread the change much wider for no gain.

The kHeadBytes comment names the function, so it needs updating too. I'll also reword the doc comment to say it reads "a BMP's headers". SurveyLayer calls it and has to switch to the new name. I still need to grep for any other callers, tests and the definition. No behaviour changes. The existing header tests only need the new name, and they should keep pinning down the same fault and refusal outcomes.